The undo-memory benchmark builds its TPaper by writing straight into the document's internal members. It sets m_paperSize and undoMngrEx and reads layerMngr, undoMngrEx and FUndoHandler directly. The paper tests in the same area do the same. That ties every benchmark and test to how TPaper lays out its fields, so the document cannot make those members private or rename them without breaking the build. I want the benchmark to set up and inspect the paper only through the same supported test access the paper tests use, and to measure exactly what it measures today.

Today BM_UndoMemoryValueAndImageRecords builds a TPaper by assigning paper.m_paperSize and calling paper.layerMngr->setPaperSize. It adds eight layers through layerMngr->addLayer and fills each one. Then it constructs a CUndoMngrEx into paper.undoMngrEx, wires it to paper.FUndoHandler, pushes 8 image records and 100 value records, checks that getUndoCnt() is 108, and reads getUsedMemSize(). Every one of those steps except the filling and the pushes goes through members the document should own privately. The paper tests are moving to a test-hooks header, paperTestHooks.h, which gives friend-style access. This benchmark has to move with them, or it stops compiling once the fields are hidden.

I'll include paperTestHooks.h and keep the same split the undo tests use. Writes to members, such as the paper size, the undo manager slot and the handler reference, go through TPaperTestHooks::PaperSize, UndoMngr and UndoHandler. Reads go through the paper's existing __getLayerMngr() and __getUndoMngr() accessors. The CUndoMngrEx constructor needs a raw layer-manager pointer. __getLayerMngr() probably already returns one, so the old .get() call falls away. I'm not turning every read into a hook call, even though the undo-table test does that. That would spread the private-access surface for no gain, while the getters are already public.

The behaviour has to stay identical. That means the same 64-sided layers, the same 100/100/32 limits, the same 108-record check, and the same accounted_bytes counter, so results stay comparable with earlier runs. Nothing new needs testing. The benchmark's own checks, "no layer" and "records lost", already pin down that the setup still works. Later I still need to look for any other benchmark or tool that touches these TPaper members.